The encoding step has three gaps. First, it tries to transcode to formats that cap texture size even when the input is wider or taller than the cap. The user then gets a vague failure, or none at all, when they should get a clear message naming the limit and the actual size. Second, encoding to DXT2 or DXT4 from straight (non-pre-multiplied) colour stores the colours as they are, although those formats expect pre-multiplied data. The user has to remember to pass -p. Third, when transcoding fails, the message never says why.

Today, RunEncodingStep loops over the entries. It calls CheckDimensions, prints "Transcoding...", then calls TranscodeTexture. Any failure becomes the same fixed message, "Error: Transcode failed, please check input and try again." CheckDimensions only looks at the descriptor's SizeRule (Any, WholeBlocks and so on). It never compares the size against a maximum side, so an oversized texture goes straight into the codec. Nothing in the step looks at DXT2 or DXT4 either. A texture without the PreMultiplied header flag is therefore encoded with straight colours into a format whose whole point is pre-multiplied colour.

For the size limit, the right place is CheckDimensions, before the SizeRule switch. It uses the descriptor's MaxSide, where zero means no limit. The error names the format through GetPixelFormatName and states both the limit and the width x height. I check only width and height against MaxSide, because that is the limit the descriptor describes. Other steps in the pipeline are getting their own growth checks against kMaxTextureSide, but this check is about the target format.

For DXT2 and DXT4, I do what -p would do, instead of refusing the input. If the PreMultiplied flag is already set, I leave the texture alone. Otherwise I bring it to the working format with BringToWorkingFormat using the job count, and look up the channel map. If the format has no alpha channel, the colours already equal their pre-multiplied form, so I just set the flag and skip the pass. If it does have alpha, I run MultiplyColourByAlpha, and on failure I reuse the same error wording that -p uses. Both steps return false after logging, so the caller can return early. The header includes needed for these helpers have to be added.

For failure reasons, I switch to TranscodeTextureWithReason and append result.Describe() to the existing message. The prefix stays the same for anyone who matches on it. Tests should cover four things. An oversized input to a capped format should give the size error. Straight-alpha input encoded to DXT2 or DXT4 should come out with pre-multiplied colour. Input that is already pre-multiplied should not be multiplied a second time. An opaque input should be left unchanged. The planned channel tests already aim to show that DXT2 and DXT4 never hold straight colours.